The Internet Explorer, Firefox and Chromium repair code each repair shortcut rows on their own: a Start Menu Internet command, or a shortcut file. The rules are the same in each, and only the wording of the result line differs, so the copies can drift apart. Shortcut rows should be repaired one way for every browser family, and the log lines each family writes today should not change.

Today the IE repair code has its own `RepairShortcut`. It checks for the row named "Start Menu Internet shortcut" and returns nothing if `key` is empty. Otherwise it calls `RemoveStartMenuArgument` with `valueData`, falling back to `column2`. Any other row is skipped when `path` is shorter than 10 characters; if not, `ClearShortcutArguments` runs on it. The Firefox file does the same thing through its own file-local `Lead` helper. For a browser found on the fly, it adds the browser's possessive on success. The Chromium-family file also keeps a private `Lead`, so it probably has a matching copy of this repair. I want one shared `RepairShortcutRow(scan, row, browser, others)` in the common repair helpers, with `Lead` moved there and declared in the header.

For IE, I pass "IE" with `others` false, using `*session.scan`. That gives the same text as the hard-coded strings: "\tSuccessfully fixed IE Start Menu Internet shortcut" and "\tFailed to fix IE shortcut \"name\"". Firefox passes `c.Browser()`, which is already "Firefox" when `others` is false. The Chromium file's own shortcut repair probably needs the same switch, which still needs a look. Tests should pin the exact lines for IE, plain Firefox, and an "others" browser on success and on failure. They should also cover the early returns for an empty key and a path under 10 characters, and the fallback to `column2` when `valueData` is empty.